The code that reads and keeps the typing record still has bare numbers in it. There is the word count of a "run" line (7) and of a "path" line (4), the top of the accuracy range (1000 tenths), and the 1000 used to turn seconds into milliseconds and back. The reader cannot tell what these numbers mean without working them out, and the two uses of 1000 could drift apart. The rest of the file already names its limits. These numbers should be named the same way. What the code reads, keeps and reports must not change.

Today DecodeRun turns down a line unless it splits into exactly 7 words. DecodePath needs exactly 4 words and takes accuracy only from -1 to 1000. AddLetterToRun adds llround of typingSeconds times 1000 to typingMs. RunTotals divides typingMs by 1000.0 before it passes the seconds to WordsPerMinute. Nearby the file already names TYPING_MAX_COUNT, TYPING_MAX_TENTHS and TYPING_DIR_MODE, so these few bare numbers are the odd ones out. The other screen files are getting the same treatment for their step sizes, label widths and the per-cent suffix.

I'll add four constants next to the existing ones. TYPING_RUN_WORDS and TYPING_PATH_WORDS are the word counts, and each gets a short comment listing the words in order, so the line layout can be read in one place. TYPING_FULL_ACCURACY_TENTHS is 1000, because accuracy is kept in tenths of a per cent. TYPING_MS_PER_SECOND is a double of 1000.0. Making it a double lets the multiply in AddLetterToRun and the divide in RunTotals share one constant. The divide stays floating point, as it is now with 1000.0, and the multiply was already done on a double. I'm keeping the two meanings of 1000 apart on purpose: full accuracy in tenths and milliseconds per second only share a value by chance. Folding them into one name would hide that.

The edge cases are only about keeping behaviour exactly the same. The size checks stay as inequalities against the same counts. The accuracy bound keeps -1 as its bottom, where -1 means not finished, and 1000 as its top. The llround still rounds the same product. The 6 in the v array and the INT32 bounds are left alone. The 6 is tied to the run word count minus one, but changing it would be a separate job. Other files that read or write these lines probably spell the same layout out themselves; that still needs a look before I rely on the names as the one true definition.

A test should fix the behaviour in place. A run line with seven valid words decodes, and one with six or eight is ignored. A path line with accuracy 1000 is kept, and 1001 is dropped. One letter of 1.5 seconds adds 1500 ms to typingMs. RunTotals gives the same words per minute and accuracy as before for a known run.